Reading real-number fields from exchange files is slow. Nearly all the numbers in these files are plain fixed-point text, such as an optional minus, digits and an optional decimal point, yet every one goes through token extraction and then the general decimal conversion. Real-field reading should be much cheaper for this common form.

The values produced must stay bit-for-bit identical to what the strtod-based conversion gives today, including rounding and negative zero. Exponents, leading plus signs, very long digit strings and anything else unusual must still be read correctly.

Today read_real_field asks next_token for a token and hands it to parse_real_token. That function rejects an empty token and otherwise relies on from_chars, with strtod behind it, to get a correctly rounded double. That is correct, but it makes two passes over every number: one to find the token and one to convert it, each with general-purpose machinery. It is far more work than the usual text "123.45" needs.

My fix rests on exactness. I accumulate all the digits into an integer m and count the k decimals. If m is at most 2^53 and k is at most 22, then m and 10^k are both exact doubles, and m / 10^k is a single IEEE division. That division is correctly rounded, so it gives the same double strtod would.

I guard overflow by refusing more than 19 digits in total. A wrapped mantissa is therefore never used, and it also keeps k within the powers-of-ten table. Anything that does not fit returns null so the general path handles it:
- a leading '+',
- no digits at all, as with "." or "-",
- too many digits,
- m above 2^53.

A negative sign is applied after the division, so "-0" still gives -0.0. An exponent simply stops the scan early. In parse_real_token that means the scan does not reach the token's end, so the text falls through to from_chars.

The bigger gain is in read_real_field, which can skip tokenizing altogether. It skips a byte-order mark at stream start, skips blanks, then scans straight in the buffer. It accepts the result only if the character after the number is a space, and only if the number either ends before the buffer's end or the stream is at EOF. Otherwise a number split across a refill could be misread. The scan is allowed to run to end + 1 on the assumption that a blank follows the data. I still need to check that the buffer really keeps that sentinel.

The declaration and the exactness argument go in the header. The formatting change to leading_real is cosmetic.

Tests should compare against strtod around m = 2^53 and 2^53 + 1, at 19 and 20 digits, and for "-0", ".5", "5." and exponent forms. They should also cover numbers straddling a buffer boundary and a byte-order mark before the first field.